When the daily input holds the missing-value code -99, the converters treat it as a measurement. A -99 in °C or in centimetres gets converted into some other number, or into asterisks, and the model takes that for real data. A missing day should stay -99 in the daily files whatever the input units.

Today CVTTMP calls convert_temperature on every value, and the rain/evapotranspiration path calls hundredths the same way. An input -99 therefore only survives when it happens to convert to itself. In Celsius it becomes a Fahrenheit number. In inches it becomes -9900 hundredths, which no longer fits the I3 columns and comes out as asterisks. The replay view even tells users to leave missing days out of the input. I want the missing code to pass through before any conversion. So next to hundredths in the header I add one shared constant for -99 and a small daily_value template that returns the code unchanged and otherwise calls the given conversion. The alternative is patching each converter separately, and that would keep the -99 checks scattered.

The duplicated kMissing constants in the view code and YearBlock should then point at the shared one. The view's missing message becomes the same single sentence for every unit. Callers switch to thin wrappers: temperature_cell is in the cvttmp file, and an evapotranspiration equivalent, used in the replay code, probably still needs defining. The comparison is done in float against -99 exactly, so -99.0 in any units counts as missing. A test should pin -99 in °C, in °F and in each rain unit (IN, CM, MM) coming out as -99, and ordinary values converting exactly as before.